The header-building test checks the generated date line with `std::regex`, so the test file depends on `<regex>`. We want that dependency gone, probably because the regex machinery is heavy to compile and run for what is a single fixed-shape check. The test must still confirm that the first line of the built block is a well-formed "Date: Www, DD Mmm YYYY HH:MM:SS +HHMM" line with CRLF: real day and month names, digits where digits belong, and a plus or minus zone sign. A bad line must still fail the expectation and print the line.

Right now `build` fills a `MailerState` from the options and calls `build_header_block`. It takes the first 39 characters of the block and matches them against a static `std::regex` covering day names, a day of `[0-3][0-9]`, month names, a four-digit year, a time of `[0-2][0-9]:[0-5][0-9]:[0-6][0-9]` and a `[+-]` zone with four digits. Then it returns the rest of the block. The regex is the only reason the file includes `<regex>`. The date line has a fixed width, so a small hand-written matcher can do the same job.

I plan a helper, `is_date_line`, built around a template string. In it, '9' means any digit, '+' means either sign, and 'D' and 'M' mark the day-name and month-name slots. Every other character must match exactly. The template is exactly 39 characters, so it agrees with the existing `substr(0, 39)` and the `block.size() < 39` split, and any length mismatch fails at once. The names at offsets 6 and 14 are looked up in packed "SunMon…" and "JanFeb…" strings, and the hit must fall on a multiple of 3. I checked that no misaligned three-letter window in those strings spells a real name, so taking the first `find` result is enough. This is looser than the regex in one respect: the day's tens digit and the time digits can be any digit, not just the narrowed ranges. I accept that, because the point is the shape of the line, not calendar validity.

The call site keeps `EXPECT_TRUE(...) << line` and changes nothing else. A test should pin down that a correct line passes with both '+' and '-' zones, and that the check rejects a wrong length, an unknown day or month name, a non-digit in a digit slot, a wrong separator, and a missing "\r\n".